Typed secrets, such as a key's PIN, a one-time code or the code entered while enrolling an authenticator app, pass through plain `std::string` copies in the prompt helpers. Each of those copies has to be cleared by hand afterwards. It is easy to miss one, and each new caller has to remember the same steps. I want every secret text that a dialog returns to live in a buffer that wipes itself. The dialog's own answer should be emptied as the text is taken from it. Callers should never need to clear anything by hand again.

Today `AskSecret` fills a caller's `std::string` by copying `result.text` and then calls `pl::SecureClear` on the answer. `BuildKey` repeats the same pattern three times. `askPin` copies into a local string, assigns it to the PIN and clears the local. `askCode` copies into the code and clears its local. `enrollCode` copies `result.text` straight into `code` and clears the answer. Every step is a manual copy followed by a manual wipe. If a path returns early, or someone later adds a caller, a plaintext copy can easily be left behind.

I will change `AskSecret` to fill a `pl::SecretString`. A small helper will take the text out of a `Value` answer with `pl::SecretString::TakeFrom`, so the answer's own buffer is wiped as it is moved, instead of being copied and then cleared. For an answer that is not a string, the helper returns an empty secret. That lets `enrollCode` collapse its "is string and non-empty" test into a single `empty()` check. `askPin` assigns from `typed.view()`, and the local wipes itself when it goes out of scope. The `std::string& code` that `askCode` and `enrollCode` write into belongs to the authenticator. I only assign into it and leave a comment saying the authenticator wipes it, because changing that interface reaches into the authenticator and is out of scope here.

I considered keeping `std::string` and wrapping the clears in a scope guard. That still leaves a plain copy alive for the whole scope and does nothing for the `Value`'s text. Moving the text out of the answer gives one owner, and that owner wipes itself. The other request handlers are moving to the same approach, taking secrets out of JSON parameters into `SecretString`, so this keeps the prompts consistent with them.

Some edge cases need to keep their current behaviour. `AskSecret` must still return false for a non-string answer, and true for a string answer even when it is empty. `askCode` still rejects an empty code. All other callers of `AskSecret` have to move to `pl::SecretString`, and the declaration probably sits in the prompts header. Alongside this, request handlers are becoming free functions of the form (App&, const Req&, Value&, id) registered in a request registry. So I will add `CancelSharedKeyRequest` here as well: it calls `app.cancelSharedKey()` and replies with null. Its registration under the key-cancel request name still needs checking.

A test should pin down several things. After `AskSecret` succeeds, the answer `Value`'s text is empty and the secret holds what was typed. A non-string answer gives false and an empty secret. `enrollCode` reports failure both for an empty string and for a non-string answer. The cancel handler replies exactly once, with null, after cancelling.